When the program picks a folder for its instance lock, it refuses folders that others may write to. It does not refuse a folder that belongs to another user, so the lock can end up there. The lock file's mode is also not pinned down, so it may not be exactly read and write for the owner only. A folder owned by someone else should be skipped just like a shared one, with the next place tried. The lock file should be the user's alone, and the same user must be able to open it again on the next start.

lockThatCannotBeMadeDoesNotRefuse already runs each obstacle row through the same flow. Locking at the spoiled place alone gives Unavailable. With a next place added, the lock is Acquired there and lockHolder reports our pid. The "shared" row makes the folder 01777 and holds a lock in it. Nothing covers a folder owned by someone else. A write-permission check misses that case when running as root, because root can write into any folder. So the lock code needs to compare the folder's owner with the current user, and I still need to look at how it checks the folder now. I'm adding a "not-own" row that chowns the temporary folder to uid and gid 65534. Only root can do that, so for any other user the row calls QSKIP instead of failing. The test just needs some uid other than root's own.

For the file itself, after the lock is taken at the usable place I stat it and check that mode & 07777 is exactly 0600. I want exactly 0600, not merely "no group or other bits". The owner still needs read and write to reopen the file on the next start, and no setuid, setgid or sticky bits should sneak in. The creation code probably has to set the mode explicitly, because the default mode may depend on the umask. That check covers every row that runs to the end, since each of those ends with a lock made at the next place; the "not-own" row is skipped before it unless run as root.